Some senders break a long base64 text into lines of 76 characters, ending each line with CR LF or with character references for CR and LF. libxml2 then hands such a text to the handler in thousands of small pieces. Parsing these answers should stay about as cheap as parsing the unbroken text, and the joined text must still be exactly right.

Today `RunLength` in the relay measures a text run only inside libxml2's input buffer, searching for '<' from the chunk up to `input->end`. libxml2 holds just a few kilobytes of the document at a time, so on a multi-megabyte text that measure probably falls short of the whole run. A handler that reserves exactly the reported length may then grow in small steps on each piece, and there are thousands of pieces when every line ends in CR LF or a reference. I will measure the run in the source text itself. I will track how many bytes have been handed to libxml2 through a read callback, map the chunk pointer back to an offset in the text, and find the next '<' once per run. The result is cached in `runEnd_` so a run is not searched again for each of its chunks. This only holds while no encoder converts the input. With an encoder, and whenever the pointer falls outside the buffer, the old buffer search stays as the fallback.

The measured run includes the raw references, so it can be somewhat longer than the decoded text. Taking the maximum with the chunk length keeps it at least as large as the piece being delivered. The test should pin correctness across all three line-end forms. CR LF must come out as LF, while `&#xD;` followed by a newline and `&#13;&#10;` must both come out as CR LF. It should also check that the next element's text, "after", is still read correctly once the cached run has ended. A benchmark case with line-broken base64 should go alongside.